The active document is found through a process-wide "current document frame" that the main window registers on construction and clears on destruction. Every test fixture and benchmark has to bind and restore that global around its work. The wanted outcome is that the active document comes from the frame the session already holds, with no hidden global and the same null behaviour before and while the frame goes.

Today MainFrame's constructor calls BindDocumentFrame(this), and its destructor unbinds it, but only if CurrentDocumentFrame() is still this. GetSafeActiveDocument() with no arguments reads that global, logs a fatal trace when it is null, and forwards to ActiveDocumentOf. The same constructor already sets m_app.GetSession().frame = this, and the destructor already clears it. So the frame is recorded twice, and the global copy is the one that makes fixtures save and restore state.

I am making GetSafeActiveDocument take the frame as a parameter, folding ActiveDocumentOf into it, and dropping the global. Callers then go through the session's frame, which the test exercises as m_session.ActiveDocument(). MainFrame stops binding and unbinding. The session-frame bookkeeping and the message-box help handler stay as they are. The fixtures and benchmarks lose their frame binding, and they probably also lose their ApplicationTradingApi binding along with it. Any remaining callers of the old zero-argument form still need a look. The test should check three cases: the session with a frame yields the frame's document, a null frame yields null, and a frame without a document yields null.